The live-scan terminal test, PipelineProgressOnATerminal, fails now and then on a busy machine. It expects the first frame to start with one fixed spinner glyph, but which glyph gets drawn depends on scheduling. The test should check the first frame's content and not care which glyph is shown.

Right now the test requires the output to begin with the carriage return and line wipe, then "⠋ Measuring Go build cache", then the empty bar and "0 of 12". The spinner moves on with each tick. If the first frame is drawn late, because the machine is loaded, it shows a later glyph and the assertion fails even though the display is correct. I want the test to stay strict on everything except that single character.

I split the expected prefix at the glyph. I assert the lead, then skip over the glyph and compare the rest exactly. Using a regex or just "contains" would be weaker. The skip width is the byte length of "⠋", and I take it from std::string_view("⠋").size() instead of writing a number. This is probably fine if the other spinner glyphs are all the same width, which braille characters are in UTF-8. I should still check the spinner table to be sure. I make the lead check an ASSERT, so that substr never runs on output that does not begin with the lead.